Exporting a unit message as a WAV file should replace an existing file the way saving the unit image already does. Today the export writes a side file and renames it over the target. That drops the old file's owner and permissions (the new file gets default permissions) and cuts any hard links. It also replaces whatever sits at that name, a FIFO or device node included. I want the WAV export to keep the existing file's owner, mode and links, and to refuse a FIFO, device or folder as a target. The old file must stay intact until the new one is complete, and the error text must say what failed.

Right now `SaveUnitWav` builds a side name from the path plus the process id and a `.tmp` suffix. It opens that name with `O_EXCL` and mode 0666, writes header and samples through the local `WriteUnitWav`/`WriteAll` helpers, and then calls `rename` onto the target. The rename puts a brand-new inode at the path. Ownership goes to whoever runs the program, the mode comes from 0666 and the umask, and a hard-linked original is split off. Nothing checks what kind of file the target is, so a FIFO or device node at that name is simply replaced. The WAV writing code also keeps its own copy of the write loop and close handling.

The project already has an atomic replacement helper, `CAtomicFile`. The unit image save in cMemoryMap uses it, and the man page tool is moving to it too. Its contract covers what I need: replace only on commit, keep the owner, mode and links, and accept only regular files. So rather than add stat-and-chown logic to the rename path, I'll route `SaveUnitWav` through it. I build the header with `cMemoryMap::BuildWavHeader` and open with the total size, header plus samples, which probably lets the helper check or reserve space. Then I write both parts and commit. On any failure I take `strerror(file.Error())` and call `Abort`, so the target keeps its old contents and no stray side file is left behind. The existing "too long for a WAV file" guard stays in front. With that, `WriteAll` and `WriteUnitWav` have no callers and can go.

`Convert` also used `WriteUnitWav`, on the descriptor from `mkstemps`. I'll keep `mkstemps` only to reserve a unique name, close that descriptor at once, and let `SaveUnitWav` fill the name. The reserved file is an existing regular file, so the replacement probably keeps its restrictive `mkstemps` mode, which is what a private temp file should have. That needs a check against `CAtomicFile`'s behaviour. The manual `FD_CLOEXEC` step disappears with the descriptor. Since `SaveUnitWav` reports errors as text, `error` in `Convert` becomes a string captured from `strerror(errno)` right after `mkstemps`. The failure message then appends the path and that text. If writing fails, the reserved name is still unlinked.

There are a few edge cases. When `mkstemps` fails, `errno` must be read before anything else can change it. An empty sample vector should still produce a valid header-only file. The target can also be a symlink, and how the helper treats that is its own policy, which I should check rather than assume.

Tests should cover the following. An export over an existing WAV with a non-default mode keeps that mode and keeps a hard link's second name in step. A FIFO target is refused promptly, without blocking, and so is a directory, each with a readable error. A failed write leaves the original bytes untouched and no side file in the folder. A successful `Convert` sets the temp path to a file whose header and length match the samples.